The Duct Details command appears in the menu but can never be chosen, because its property sheet did not exist yet. Now that the sheet is there, the command should be enabled and should open it when a model is active, just like Shock Losses.

Today kDuctDetails sits in kCommandsToCome, the list of commands that are shown but never enabled. In commandState it therefore never reaches a case that turns it on. The sheet it stands for, CDuctPropSheet with its resistance, leakage and zone pages, now exists, so the command has to leave that list. I am not adding a special rule for it. I put it in the same commandState case as kShockLosses, kFixedQuantityTool and kDeleteFan, so it follows whatever enabling condition that group already uses, probably whether a model is open. The remaining entries, kAddFan, kEditFan, kSortFans and kDatabaseAddFan, stay where they are.

Enabling the command is not enough on its own. The main frame's commandHandlers also needs an entry that maps kDuctDetails to onModel(runDuctDetailsCommand), otherwise the command would be enabled but do nothing. Tests should check that the command is enabled while a model is open, that choosing it (and choosing Execute) brings up the modal sheet, and that the sheet's refusals, corrections, confirm and cancel all behave correctly.